When a dataset reads its field definitions from a cursor, the advanced field definitions do not pick up the attributes of the physical field that each projected field shows. This matters most when the projection reorders or aliases columns. The advanced definitions, and the restructure definitions built from them, should reflect those physical fields correctly.

In ReadFieldDefs I first assign Cursor.ProjectedFieldDefs into FEngineFieldDefs. I then pass that copy, together with Cursor.FieldDefs and the constraint defs, to EngineDefsToAdvFieldDefs. The trouble is that Assign does not carry over the link from each projected field to the physical field it shows. So when EngineDefsToAdvFieldDefs tries to match projected entries against Cursor.FieldDefs, it works from a list that has lost that link. FAdvFieldDefs, and FRestructureFieldDefs after it, probably end up missing the physical field's details. The simplest fix is to hand over the cursor's own projected list instead of the copy. I could instead make Assign keep the link, but that changes copy semantics for every caller. The copy may also outlive the cursor, so I leave it as is. EngineDefsToFieldDefs keeps using the copy, which I take to need no physical link, though that is worth a look.

I also want to check projected fields that have no physical counterpart, such as computed ones, so that passing the live list still handles them. Alongside this, PrepareValue now keeps text defaults for BLOB and memo fields as text. Correct physical mapping is probably what lets those defaults reach the right field. A test should open a dataset whose projection reorders or renames columns. It should then check that each advanced field definition carries its physical field's attributes, and that a BLOB or memo text default comes through as text.